The test helper that plays a serial device on the master side of a pseudo-terminal manages its own master descriptor. It opens it, keeps the slave path, writes with a wait for room, reads the client's baud rate and closes on hang-up. The simulator already has a master-side pseudo-terminal that does these same things. Having two copies means fixes and behaviour can drift apart between the tests and the simulator. The test helper should rest on the simulator's pty master and keep only what tests need on top: bounded reads and line settings.

Today PseudoTerminal holds a raw int master (set to -1 when not open) and a std::string path. It deletes copying, has its own destructor, and exposes masterDescriptor(). write(), baudRate() and closeMaster() are its own out-of-line code. vkr-sim's PtyMaster covers all of this: it opens the master, reports slavePath() and isOpen(), writes everything with a bounded wait, gives the host-side baud rate through hostBaudRate(), and close()s. So I want the helper to own a PtyMaster and forward to it. The destructor and the deleted copy operations can go, on the assumption that PtyMaster already releases the descriptor and cannot be copied. I need to check that in ptymaster.h; if PtyMaster does not guard against copying, a copied PseudoTerminal would close the descriptor twice.

I keep readExactly, the terminator read, setSettings and the private receive(), along with the received buffer. These are test concerns and do not belong in the simulator. Wrapping PtyMaster is better than having tests use it directly, because those test helpers need state of their own.

Dropping masterDescriptor() affects anything that used it. The .cpp file's read and setSettings code probably does, and so might some tests. Those need another way to get the descriptor, perhaps an accessor on PtyMaster, so that has to be checked. The constructor and the removed out-of-line definitions in the .cpp file must change too. write() needs a QByteArray size cast to std::size_t, which is fine for any non-negative size. Tests should pin down four things: a client opening slavePath() gets bytes written from the master, baudRate() reports what the client set, closeMaster() makes the client see a hang-up, and an unopened master gives isOpen() false.